Planning a paired multicast works out each receiver's route from the sender twice: once while finding the smallest paired mux time across all receivers, and again while building each receiver's row. Every route costs two mux-time lookups, so the planner does double the routing work it needs. Most multicasts have only a few receivers, and this planning sits on a path we want to keep lean. The repeated work should go for the common short lists, without any heap allocation. The rows, the minimum and the errors produced must stay exactly as they are today.

`plan_paired_multicast` loops over `receivers` twice. The first loop builds a `PairedRoute` for each receiver to find `minimum_double_mux` from `paired_mux()`. The second loop builds the same `PairedRoute` again and passes it to `build_paired_receiver_row`. Constructing a `PairedRoute` calls `detail::fast_time_to_mux` twice, once for the receiver tile and once for its partner tile. So every receiver pays for four mux-time lookups where two would do. The route depends only on the sender and the receiver's physical tile, so the second computation repeats the first.

I want to keep the routes from the first pass. A vector of routes would cover any list size, but it adds an allocation to every plan, which is the kind of cost I am trying to remove. Instead I keep a small fixed `std::array` with room for the first four routes. Rows at positions beyond that recompute their route through a single lambda, so both passes build a route the same way. That gives short lists the whole saving and leaves long lists recomputing only the routes past the fourth. It relies on `fast_time_to_mux` returning the same value for the same inputs, which is probably true, but I should confirm it has no hidden state.

A plain `std::array<PairedRoute, 4>` cannot be declared while `PairedRoute` has only a two-argument constructor, because it has no default. I could add a default constructor, but then the struct would have both a constructor and a default. I would rather make it an aggregate and move the computation into a named static factory, `between`, which fills the four members by brace initialisation. The array slots may then start indeterminate. That is acceptable only because a slot is read solely for an index below four, and the first loop writes that slot before the second loop reads it. `Topology::paired_receiver_row` also builds a `PairedRoute` directly, so it has to switch to the factory too. An empty receiver list still reaches `invariant_failure` before any of this runs.

Tests should build plans with one, four, five and several more receivers. For each receiver, the plan's row should match what `paired_receiver_row` produces for that receiver. Putting the lowest-mux receiver past the fourth position checks that the minimum is still taken over the whole list and not just the kept routes. The error path, where `build_paired_receiver_row` fails at a row past the fourth, should still return that error unchanged.